When the configuration file is saved or removed through a shared folder, another user's link or entry on the way can be followed or replaced. Saving and removing should refuse that: write or delete nothing, and report plainly what was refused instead of giving a bare system error.

Today Config::save passes the rendered text to io::save_private_file_through_links and turns any nonzero result into throw_io(err). Config::remove turns any failure of io::remove_private_file into Error(os_error_text(err)). Both assume the result is always an errno. The io layer is gaining a shared-folder check that returns io::kForeignEntry and fills in a refusal text. For save it goes into a new string out-parameter. For remove it goes into Removal::refusal. Passing kForeignEntry to throw_io or os_error_text would give a useless message, so each caller has to look for it first.

In save I declare a local std::string refusal and pass it in. On kForeignEntry I throw ConfigError::io(refusal), and every other code still goes to throw_io. In remove I choose between removal.refusal and os_error_text(err). The header is included for kForeignEntry. A test should check two things with another user's entry in a shared folder. Save throws that refusal text and leaves the entry unchanged. Remove reports the refusal and deletes nothing.